Panel and Form each carry their own identical copy of the code that answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. Only the paint routine differs between them. The duplication should go, so a paint-handling fix lands once and any new surface control gets the same behaviour.

Today Panel::WindowProc and Form::WindowProc repeat the same switch. It returns 1 for WM_ERASEBKGND, since the paint covers everything. For WM_PAINT it wraps BeginPaint and EndPaint, using a small RAII struct so EndPaint runs even if painting throws. For WM_PRINTCLIENT it paints the client rect into the DC passed in wParam. The only difference is the call: Panel calls Paint, Form calls PaintSurface. I'll move this into a protected member template, PaintMessage, on the shared base class that already declares PaintSurface. It takes the paint callable and an out LRESULT, and returns whether it handled the message. I'm using a template with a lambda rather than a virtual paint hook because Panel and Form paint through different members, and a template keeps the call direct.

Panel then just falls through to WinControl::WindowProc for anything unhandled. In Form the call must come before its own switch, so WM_CLOSE, WM_COMMAND and the rest keep working. It also goes after the earlier block that returns 0. Tests should pin down that erase still returns 1, that WM_PRINTCLIENT paints into the supplied DC, and that other messages still reach the right handlers.